Numbered screenshots and present captures (--screenshot or --present-out with an every-N option) can fail only after the whole run has played. The start-up check only asks whether the numbered name fits our own buffer. It never asks whether the folder will take a name that long once the frame number is added. A name the folder accepts as given can be too long when numbered, so the run is wasted. The start-up check should refuse such a name before anything runs, with a message naming the folder's limit. It should count only as far as the run's last frame, so names that do fit are still allowed.

Today `numbered_names_fit` builds the numbered name for frame 4294967295 with `numbered_path`. It fails only when that name overflows `HOST_NUMBERED_PATH_MAX`. It does not ask about the filesystem's own limit on one name. So a name like a 246-byte stem plus ".png" passes probing and the run plays. Then the first numbered write, "_00000.png" at frame 0, gives a 256-byte base name that the folder refuses. The check needs a second test against the folder's name limit, applied to the numbered base name.

The frame number used matters. If I kept 4294967295 for the folder check, the numbered base would be much longer than any short run needs. Names that are fine for a 20-frame run would be wrongly refused. So I want the largest frame the run can actually reach. I'll add `last_frame` to `HostOutputs` and default it to 4294967295 in `host_outputs_defaults`, so an open-ended run still checks the worst case. In `host_outputs_from`, I'll lower it to `host_headless_end(o) - 1` when that end is positive and no larger than the default. I'll pass `o->last_frame` to both the screenshot and present-out calls in `host_outputs_prepare`. Using `last_frame` for the buffer check as well is consistent, since the buffer only has to hold names the run will make.

For the folder limit I'll call `pathconf` with `_PC_NAME_MAX` on the folder of the numbered name. That folder is everything up to and including the last '/', or "." when there is no slash. The check goes against `strlen` of the base name after that slash. This asks the real filesystem, not a fixed 255, which is better than another compile-time constant because limits differ between filesystems. It needs `<unistd.h>`. If `pathconf` returns zero or less (an error or no fixed limit), I'll let the name through rather than refuse it. The earlier writability probes probably already cover a missing folder, but that still needs a look. The new message shows the numbered base name and the limit, so the user sees exactly which name is too long.

The edge is exact: a base name equal to the limit fits, and only a longer one is refused. The buffer-overflow message stays as it is, and the folder message is separate. Both only apply when the matching every-N value is positive, as now.

A test should run with --frames 20, --shot-every 10 and --hash-out. A stem of 245 bytes makes "_00019.png" exactly 255 bytes and must succeed, producing _00000, _00010 and the final plain picture. Stems of 246 and 248 must fail with exit status 2 and the exact folder-limit message naming "<stem>_00019.png". The hash file must not exist, which proves the run never played. This assumes the scratch folder has a 255-byte name limit.